When checking a URL, the tester lets libcurl pick any authentication method the server asks for, including ones like Negotiate that hand over the machine's own system credentials rather than the login configured for the watch. Only the watch's own login should ever be offered.

Right now `request` always sets CURLOPT_HTTPAUTH to CURLAUTH_ANY. Because more than one method is allowed, libcurl waits for the server's challenge before sending a login, which is what the comment relies on. But ANY also includes Negotiate, so a server that challenges that way can get whatever credentials the system holds instead of the user/password set on the watch. That is not what a URL tester should ever send.

I narrow the mask to CURLAUTH_BASIC | CURLAUTH_DIGEST. These are still two methods, so libcurl still asks first. I set it only when `watch.loginAnswersChallenge` is true. Otherwise the option stays unset, and libcurl's default behaviour applies, probably Basic sent up front. I should check that this flag is filled in where watches are built, and that its default keeps older configs working. Tests should check three cases. A Negotiate-only challenge gets no credentials. A Basic or Digest challenge gets the configured login after the 401. With the flag off, the mask is never touched.